When the upgrade program is installed (so it lives in a system folder) and started without a package folder, Copy only refuses with "No upgrade package in …". The engineer has no way to point at the package from the dialog. Instead, Copy should ask for the package folder. It should refuse a chosen folder that does not look like a package, explain why and ask again. It should accept a real package. The dialog should remember the chosen folder and the instrument address for the next start.

Today CheckPackage plans the package from PackageFolder() using DecideTransferMethod(). If neither target nor mainFrame has a file, it drops the plan and shows NoPackageMessage. That suits a program started from outside the package, but an installed program never has one beside it, so the refusal is a dead end. I only want to prompt when no folder was given (m_strPackageFolder empty) and the default folder holds neither a Target nor a MainFrame folder. If the engineer named a folder, or the folders exist but are empty, the old refusal still says the right thing.

The prompt goes through the view, because the terminal and the tests have no chooser. The view gets ChoosePackageFolder, returning an optional, plus RememberPackageFolder and RememberAddress, with defaults that do nothing. I loop on the chooser. For a folder without either subfolder I show a new NotAPackageMessage and ask again. For a folder that holds them I set m_strPackageFolder and replan with the method computed once. A refused plan returns false. Folders that exist but hold no files fall through to the usual no-package message. The folder is remembered only on success. Cancel falls through too. I pull the file-count test into PackageHasFiles so it is not repeated. ReadAddress remembers the address once it passes. Tests should cover cancel, bad-then-cancel and bad-then-good: how often the chooser appears, the boxes shown, what is remembered, and whether the file was copied.